The list reader can only hand back the whole list as a vector of rules, each split into separately allocated label strings. The new in-process suffix list needs more than that. It has to accept a few extra rules from the caller, one list line each, and enter them into the private section after the list's own rules. It has to report the list's VERSION and COMMIT header values and how many rules each section holds. Building should not copy every rule several times. Errors in the caller's extra rules must say which one failed, not a file line.

Today `read_rules` walks the list line by line and checks UTF-8 only on a rule's text, never on comments. For each rule it lowers the text into a fresh `std::string` through `lowered` and splits it into a `std::vector<std::string>` of labels in `split_labels`. It returns a `Rule` that carries only the line number. Every rule costs several allocations, and the trie then copies the labels again. Comment lines go only to `SectionTracker`, so the `// VERSION:` and `// COMMIT:` headers are dropped. There is also no way to feed rules that do not come from the file.

I will turn the reader into a scanner that pushes each rule into a sink as it is found. The sink gets the kind, the section, a view of the lowered base and an `Origin`. One `LoweredText` buffer is reused for every rule, so the view is valid only during the `add` call, and any sink that keeps a rule must copy it. I considered keeping the vector and adding extra rules and headers alongside it, but that keeps the per-rule allocations the new build path is meant to drop. The trie builder can probably consume views directly now; that still needs a look. I keep `read_rules` for existing callers by routing it through a small collecting sink that splits the base into labels the way `split_labels` did. Its output, including the line number, should be unchanged.

Validation moves from per-label splitting to `check_labels`, which rejects the same three problems without building anything. The one-label exception check becomes "no dot in the base". That is equivalent because empty labels have already been rejected. UTF-8 is now checked on every line, comments included, with an ASCII fast path first. This is a deliberate tightening: a list with a malformed comment will now fail. Rule extraction and the leading-whitespace error move into `parse_rule_line`, which both the file loop and the extra rules use. `SectionTracker::comment` returns early unless the line contains "===", so ordinary comments skip the marker searches.

Extra rules get an `Origin` of line 0 and a 1-based index. Each one must be valid UTF-8 and hold no line break, and it must not be blank or a comment. Otherwise it fails with a message that names it. Like list lines, its rule is the text up to the first whitespace, so anything trailing is ignored. Extra rules always land in the private section and are scanned after `sections.finish()`. An unclosed section in the file is therefore still reported before any extra rule is looked at. I still need to confirm that `BuildError` has an `Origin` constructor that formats the index case sensibly.

Header parsing skips the "//", then spaces, then requires the exact name followed directly by ":". It trims the value and treats an empty value as absent. The first non-empty match wins, so a later duplicate is ignored. A wrapping sink counts rules per section before forwarding them, so extra rules count as private.

Tests should cover several things:
- `read_rules` output is unchanged for a normal list.
- Extra rules come after the list's rules in the private section.
- An error in extra rule two reports index 2, and a line break, a blank rule or a comment is rejected.
- VERSION and COMMIT are read and trimmed, and a missing header stays absent.
- Per-section counts are right.
- Invalid UTF-8 in a comment line is now rejected.
- Single-label exceptions, lone "*" and empty labels still fail as before.